Both the Qt and the Win32 main windows each carry their own copy of what the handlers do: running the calculation, copying the result, prepending the about text, clearing the input, reacting to Esc. The two copies can drift apart, and the tests and fuzz targets cannot reach that behaviour at all, because it lives inside toolkit windows. The handler behaviour should be decided once, in a place shared by every front end. It should also be testable without a toolkit, against an in-memory form that behaves the way a real window's boxes do, including undo and change notifications.

Today each main window wires its own handlers over the core's LiveRun. The Qt window has calculate, calculateAll, prependAbout and clearInput slots. The Win32 window has calculate(bool everything), prepend_about, clear_input and a wstring replace_input, and it owns an eval::ScriptComponent and a ResultCache reference. The test support file only knows the calculation run's boxes and the live run's MemoryWindow, so nothing in the tests exercises what a button press or a typed character does to the form as a whole.

The windows are being moved onto a shared window::FormController that talks to a FormView. Each toolkit's window implements the view operations: input_blocks, input_text, replace_input, insert_at_input_start, decimals_text, decimals_selection_start, replace_decimals, close_window and leave_box. For tests I need a view that stands in for such a window. I add MemoryForm, which derives from FormView and is built from MemoryInputBlocks and MemoryResultBox. A flag chooses whether the input box is offered by blocks or only whole. The Qt window returns this from input_blocks, while the Win32 window returns null and is read whole. Tests should cover both paths, so neither read mode goes untested.

The awkward part is that a real edit control reports each change of its text while the change is made, and that includes changes the controller itself makes through replace_input. So the memory form holds a controller pointer and routes every text change through one private change_input that sets the text and then tells the controller. type() appends text as a user would. It opens a new undo step unless it continues the typing before it, which is tracked by m_typing. undo() restores the last saved step as a single change. I keep the undo steps as the text before each step. runs() counts results.shows, since every run ends by showing the result box's end exactly once. The form also records the selection start and the caret that replace_decimals leaves, plus counts of closes and leaves.

Tests should pin down several things. A typed change triggers exactly one run. An undo after the controller rewrites the input restores the earlier text and reports the change. Esc leads to close_window or leave_box as the controller decides. Blockwise and whole reading produce the same result box. The .cpp has to define replace_input, insert_at_input_start, replace_decimals, type, undo and change_input, and the fuzz targets can drive MemoryForm directly.